The debugger sometimes misjudges whether an interrupt handler was entered during a single step. It treats any SP change that lands on a vector address as an interrupt entry. It also never recognises an interrupt that follows a RET or RETI. As a result, the frame list can gain a bogus interrupt frame or miss a real one. Step Into, Step Over and Step Out then misbehave around handlers. I want interrupt entry recognised only when the stack really shows the two-byte return address the hardware pushes.

Today `StepOne` handles calls first: a call opcode that grows SP by exactly 2 gets a normal frame. Otherwise it records an interrupt frame whenever the new PC is a vector (`IsVector(to)`), SP changed at all, and the opcode is not RET (0x22) or RETI (0x32). That rule is too loose in one direction and too strict in the other. Any SP-changing instruction whose next PC happens to be a vector looks like an interrupt. An interrupt taken right after a return is excluded outright. Since the -2 of the return and the +2 of the entry cancel, a bare `new_sp != sp` could not see it anyway.

I would rather predict how far the instruction alone moves SP and then demand exactly two more bytes. PUSH is +1, POP is -1, RET and RETI are -2, LCALL and ACALL are +2, and everything else is 0. Interrupt entry then means `sp + effect + 2 == new_sp`, compared modulo 256 because SP is a byte. The one thing I cannot predict from the opcode is an instruction that names SP (0x81) as a direct operand, such as MOV SP,#n or INC SP. I scan the operand bytes for 0x81 and give up when I find one, treating the step as not entering an interrupt. That also rejects operand bytes that are really immediates equal to 0x81. A missed frame in that rare case seems better than a false one. A call followed by an interrupt (+4) now fails the call test and correctly becomes the interrupt frame.

For tests, I want a timer-0 program that loops on one line with a handler at 0x000B that sets R7. Step Into should eventually land in the handler with one frame, marked Interrupt, with Target 0x000B and a return address on the loop line. Step Out should return to the loop with no frames left. Repeated Step Over should stay on the loop, leave no frames, and still have run the handler.